The update step runs the updater and the new daemon from a folder under the log directory, without checking who wrote those files. The updater also cannot tell when the new daemon has really started. Update files should live in the daemon's private folder, and only files it wrote itself should ever be read or run. The new daemon should also report when it is up.

Today try_update builds its paths with in_log_dir("kivupdate/..."). It checks only that the updater and the new kivd exist, then calls execl on them. This header offers only private_dir and private_dir_in. I want one shared trust rule: the file is owned by the effective user, and neither group nor others can write it. I take a struct stat rather than a path. The web code that reads the offered update URL opens the file with O_NOFOLLOW and calls fstat, so it must judge the open descriptor, not look the name up again. For logging, untrusted_reason uses lstat and returns a short reason, or empty when the file is fine. This means the header needs sys/stat.h.

update_folder and running_marker_path both return empty when private_dir is empty, so callers must handle that. try_update already logs and stops in that case. It also removes any stale marker before exec, so only the new daemon's marker counts. write_running_marker writes to a temporary file and then renames it. The updater now gets the marker path as an extra argument, so its side still needs a look.

Tests should pin down the following. trusted_file rejects a file with the group-write bit, one with the other-write bit, and one with a foreign owner. untrusted_reason reports "not found", and "not a plain file" for a symlink. The folder and marker helpers return empty when there is no private folder.